Dialogs set their tooltips by control id, using a "$1 title $2 explanation" shorthand. The tooltip only takes a window pointer and raw mark-up today. It should accept an id, find that control inside its own parent window, expand the shorthand, and report whether a control was found.

Today CPPToolTip::AddTool wants a wxWindow* and mark-up that is already formatted. The dialogs, though, name controls by id and write tips in the "$1"/"$2" shorthand. So every caller would have to look up the control and format the text itself. I'll add an id-based entry point that searches m_parent with FindWindow and hands the result to AddTool once CTipMarkup::ExpandShorthand has run. I won't use a global lookup by id, because ids repeat across the pages of a sheet and across windows. wxWindow::FindWindow can also match the parent itself, so I reject that case explicitly. A missing parent or a missing control returns FALSE.

The test should pin down several cases. A same-id button in another frame is ignored, and the one in m_frame gets the expanded mark-up. An unknown id returns FALSE. The frame's own id returns FALSE.